The asset row presentation code keeps its own private helper for turning std::string values into QString. Other parts of the UI probably carry the same little conversion, so the rule for bringing core-library text into Qt is spread across files and can drift apart. The screener row code should use the project's shared std::string-to-QString conversion instead of a local copy. The visible text of forecast captions and row tooltips must not change.

Right now the anonymous namespace in this file defines fromStd, which just wraps QString::fromStdString. It has four call sites. One is the forecast caption, where the forecast label is joined to a middle dot and the path count. The other three are in assetRowTooltip, for the last bar's date string and for the asset's source and currency. The helper is harmless, but it is a per-file duplicate, and that is how different files end up converting text in slightly different ways. I want one conversion everyone uses: qtext, declared in Models/QtText.hpp. So I include that header, delete the local helper, and switch every call to qtext.

This only stays behaviour-neutral if qtext decodes UTF-8 the same way fromStdString does. I still need to check its overloads. The Dates::string result and the label return type should resolve to a std::string or string_view overload without ambiguity. The "No date" fallback and the dash constant stay as they are. Other files with their own fromStd-style helpers probably need the same migration, but that is a separate step. A test should pin the exact tooltip string, "source · date · currency", including when there are no bars. It should also pin the caption text, ideally with a non-ASCII currency or source so any change in encoding handling shows up.